The stats command describes a file's encoding in its own wording, with phrases like "no byte-order mark: ANSI code page 1252", "UTF-8 by its bytes" and "UTF-16LE (byte-order mark)". Other commands, such as detect, word the same facts differently. Users comparing outputs or parsing them see one file's encoding described several ways. Stats should print an "encoding:" field, in text and in JSON, using the same short names every other command uses, such as "ANSI", "UTF-8" and "UTF-16LE".

Right now stats builds a sentence about how it decided the encoding: whether there is a byte-order mark, which code page, whether it guessed from the bytes. Detect has its own set of phrases like "UTF-8 without signature" and "UTF-16LE without byte-order mark". The two have drifted apart. I want one naming that every command shares. The plain name covers the ordinary case, and a qualifier is added only when it is unusual, as in "UTF-8 (signature)" or "UTF-16LE (no byte-order mark)". A UTF-16LE file that has its mark is just "UTF-16LE". I'd rather have stats print that shared name than keep its own explanatory text, since a script can match the name and the explanation told users little.

For the stats tests I pin exact fields. The text report should contain "  encoding:   ANSI\n" for the Brown sample, aligned with "lines:". The UTF-16 lemma file with a byte-order mark should show "  encoding:   UTF-16LE\n". The JSON form for the Turkish UDHR text should carry "\"encoding\": \"UTF-8\"". Matching the indentation and trailing newline makes sure no qualifier slips in after the name. The Turkish dotted-İ check stays as it is. Detect's tests need the same names, read from its last column, and probably any shared helper that formats encoding names needs a look so that every command goes through it.